When the diff command fails in JSON mode, its output line carries only a free-text error message. Anything reading that output has to parse English to tell an unreadable file from a refused input or an out-of-memory abort. The failure line should also carry an `error_kind` value, the same kind the other JSON outputs now report beside their errors.

Today `WriteFailure` builds one JSON object with the two file names and the error message, and nothing else. `RunDiff` calls it from two catch handlers. The first handler gets a caught error that already exposes `Kind()`, so the category exists and is simply dropped. The second catches `std::bad_alloc` and passes only `text::kOutOfMemory`. The info, histogram, pair, measure and detect JSON now write `kKeyErrorKind` from `text::ErrorKindName`, and diff should match them.

I'll add an `ErrorKind` parameter to `WriteFailure` and emit the kind right after the error, using the same helper so the names agree everywhere. The first handler passes `error.Kind()` and the `bad_alloc` handler passes `ErrorKind::OutOfMemory`. I'm threading the kind as a parameter instead of deriving it from the message, because the messages are free text. The non-JSON branch is unchanged. The path that fails writing the output file reports to `err` and doesn't reach `WriteFailure`.

Tests should pin that a diff of an undecodable file yields `"error_kind":"decode"` placed after `error`. They should also check that a missing file yields the matching input kind.